The calibration window is hard to use without a mouse or with a screen reader. Its calibration grid and its operator and lot fields have no accessible names, so assistive technology announces them as unlabeled controls. Pressing Return while typing an operator or lot value can set off a button, possibly starting an adjustment by accident. The window also opens at a fixed 980 pixels wide, which can spill off a small screen. It should name its controls, keep Return inside the text fields, and open at a width that fits the screen, as the other windows are being changed to do.

Right now frmCalibration builds the grid m_vfgCal inside the calibration group box, then the two line edits m_txtOperator and m_txtLot. None of them gets an accessible name. The group box title, message 5216, is visible to a sighted user, but a screen reader focused on the grid gets nothing useful. Each line edit sits beside a caption, probably messages 5703 and 5704. The fix is to reuse those same message texts as accessible names, so the spoken label matches the visible one and follows the language table.

Return is the riskier problem. A QPushButton inside a dialog can become the default or auto-default button, so Return in a line edit may press m_cmdCal or m_cmdCertificate. Those buttons start an adjustment or produce a certificate. frmFsDialog used to avoid this by calling setAutoDefault(false) on its two buttons. That is fragile here, because this window has four calibration buttons plus the certificate button, and any button added later would need the same call. A shared helper from WindowHelpers that clears default behaviour on every button under the window scales better. It has to run after every button exists, so I place it after ApplyAppFont and before FillGrid. A test should send Return to each line edit and check that no click signal fires.

For sizing, the hard-coded resize(980, 420) is replaced with ResizeWithinScreen. The width comes from the main window's minimum width in twips, MainWindowLeastWidthTwips converted through TwipsToPixels, so the two windows stay consistent on high-DPI displays. The result is clamped to the available screen, and the height stays at 420. A test should check that the window never comes out larger than the available screen geometry.